The generic numbered-point signal on `Panel` is named `event`. That name collides with `QObject::event(QEvent*)`, which is confusing and makes it awkward to refer to the signal by member pointer. It should get a distinct name. Every emit, connect and signal spy across panels, the project wiring and the tests must keep working.

Today `InitialDataPanel::switchVentilation`, `switchHotWater` and `switchHeating` each emit `event(point, state)` just before their named signal. The `Panel` base declares that signal as `event(int, const Value&)`. That shares its name with QObject's virtual `event` handler, so `&Panel::event` reads ambiguously, and an overload or override later could easily pick the wrong one. I am renaming the signal to `eventRaised` rather than adding a second signal beside it. An alias would leave two names for one concept and double the emits.

This is a pure rename, so nothing about ordering changes. The generic signal still fires before `ventilationSwitched`, `hotWaterSwitched` and `heatingSwitched`, and before the enable calls. Every other user has to move together: the emits in `RoomListPanel` and `CalculationPanel`, the `Project::makeLinks` connect, the comment in the `Panel` header, and every `QSignalSpy` or connect in the tests and the small main program. The existing tests that spy on the signal should still count the same events in the same order.